The media player wrapper has no way to set how loud a stream plays. The new WebM player opened from the photo browser needs to control the video's own volume, from 0 to 100, without touching the desktop's system volume, which belongs to the user.

Today the player header lets callers pick an audio track and read the playback state, but the volume is whatever libVLC defaults to. The WebM view controller that the photo browser now presents needs to set and read a volume. So I am adding a getter and a setter to the header, with a cached `m_volume` starting at 100. The getter stays synchronous and cheap. The setter clamps the value to 0–100, stores it, and queues a call to `libvlc_audio_set_volume` through the existing `enqueue` mechanism, the same way the audio-track setter does. The queued call checks that `core->mediaPlayer` exists first, because the setter may run before any media is open.

I am deliberately not touching the system mixer. The header comment says so, so nobody extends it that way later. A test should pin down that out-of-range values are clamped and read back through `volume()`, and that setting the volume with no media loaded does not crash.